Closing the main window during a program or firmware load ends the transfer at once, without asking. Menu items that open modal windows stay enabled during a load. If one is opened, its event loop stalls the transfer, and the controller may drop it. Closing should ask first, and those items should be unavailable while a load runs.

Today the form keeps a plain transfer_running_ flag. Transfer sets it in its constructor and clears it in its destructor, and it disables only the four guarded commands. closeEvent goes straight to FormClose, so a close in the middle of a load just ends the load. Items attached with ShowMode::modal stay enabled. Opening one nests an event loop above the transfer's loop, and the transfer pauses until that window closes. I'll replace the flag with the question text that closing should ask. The text is empty unless a transfer runs, so transfer_running() becomes "not empty" and each caller (N6Click, N10Click) supplies its own wording.

attach_form has to record which items are modal. Transfer then disables only the modal items that are currently enabled and re-enables exactly those, so items that were disabled on purpose stay disabled. The test should check four things. A modal item is disabled during the load and a modeless one is not. Answering Нет keeps the window open and lets the transfer continue. Answering Да ends it with no further packets. The modal items come back enabled afterwards.